The test files that drive the ovrimo command-line tool and the emulated host line each carry their own copies of the same helpers. These are reading a whole file into a string, draining whatever is waiting on a file descriptor without blocking, and, in the CLI tests, a fixture that runs the tool in a per-test temporary directory and captures its exit status, stdout and stderr. The copies can drift apart. One shared set of helpers should serve every test that needs them.

Right now the CLI test defines its own Outcome struct, a slurp function and a Cli fixture. In SetUp the fixture takes the tool path from the OVRIMO_CLI compile definition, asserts that the path is set and that the file exists, and makes a temporary directory named from the pid and the test name. TearDown removes that directory. Its ovrimo(arguments) method runs the tool through std::system with stdin from /dev/null, sends stdout and stderr to files, and reads both back with slurp. Two other tests each define the same poll-based drain, and one of them also has its own slurp. I plan to move all of this into a shared tool_support.h inside the testing namespace. It takes the place of emu_support.h in the include, so it probably has to keep exporting firmware_file as well. The CLI test then only aliases Cli to testing::ToolTest and pulls in Outcome and slurp with using-declarations. Keeping the Cli name means the TEST_F bodies do not change.

There are things to watch. The OVRIMO_CLI definition is currently set for this test's target, so the shared header only sees it if every target that includes it is built the right way. That needs checking in the build files. The directory name is built from the test name, so it has to stay unique per test. Because of the using-declarations, nothing else in these files may declare a drain or slurp with the same parameters of its own. The existing tests serve as the check: they should build and pass unchanged.